The GPU product kernels (matmul and the three conv2d kernels) are very slow on the software adapter, and the cost is in the setup around each dispatch rather than the arithmetic. Lavapipe 22.3 takes values from the uniform buffer that branch and loop conditions read, bakes them into the shader and compiles it again for every new set of sizes and k ranges. That can cost up to a second per dispatch, and long sums are split into many dispatches. The kernels should compile once per block shape and produce exactly the same bit-for-bit results as today.

Today each op writes its own `struct Dims` into `ProductParts::decls` and binds it as `var<uniform> dims`. The kernel loops and branches on those fields: `k_begin`, `k_end`, `blocks_x`, `M`, and so on. Both row loops, the one that reloads `prev` and the one that stores results, run to the compile-time constant R. Lavapipe treats uniform values that reach control flow as candidates for specialization and recompiles whenever that shrinks the shader enough. These kernels do shrink a lot, so each dispatch pays for a recompile. Values read from a storage buffer are left alone, so the parameters need to move there.

I am not asking every op to rewrite its struct for a storage layout. Instead the op lists its fields in `ProductParts::dims`, either as a plain name for a u32 or as "name: vec4" for four u32s. The generator emits `struct Dims` from that list and builds `let dims = Dims(...)` at the top of `main` from consecutive words of `params: array<u32>`. Word offsets are simply the running count, so the uniform alignment padding matmul needed before its vec4 fields (`pad0`..`pad2`) goes away. The host must write exactly these words in this order. The rest of the generated code still says `dims.x`, so every use site stays the same.

The row loops have a second problem. With a constant bound of R, the compiler writes out all 16 rows, which makes the shader large. I append a `block_rows` field after the op's own fields. The host fills it from the block shape, probably inside `params_tensor`, which has to append it; I need to check that this helper exists and writes it last. The loops then run to `nrows = min(dims.block_rows, rows - min(row0, rows))`. Because the bound is opaque to the compiler, the loops stay loops. It also skips rows past the end of a partial last block. The inner `min(row0, rows)` prevents u32 underflow when a block starts beyond the last row. `store` already checks `out_valid`, so clamped rows were never written anyway. For the bound of `nrows`, each op now supplies `rows`: `dims.M` for matmul and the output-channel or input-channel count for conv.

The header comment needs refreshing as well. Blocks are no longer always 16 x 16; `pick_block` chooses 16, 8 or 4. The k loop adds `terms` per pass instead of fixed quads. Conv has a two-pass loop, and the loop-pass bound must be recounted with the new row loops: matmul at 5 + 17 + 4097 + 17 = 4136, and conv at 3 + 2 * (17 + 8193) + 17 = 16440. Both stay under 65535. The paragraph on why workgroup memory is not used gets the llvmpipe version and clearer numbers, and a new paragraph explains the parameter buffer so nobody moves it back to a uniform.

The matmul and conv sources change with this. They drop their struct text and the uniform binding, bind `params` as read-only storage, fill `p.dims` and `p.rows`, and their host code has to upload the word array, including the trailing `block_rows`, into the binding slot the decls name. Binding numbers shift in matmul, where params now sits at 3 and out at 4, so the bind group layout has to match.

The tests should pin down three things. First, the existing bit-for-bit checks for every product kernel must still pass, including sums split across chunks that continue from `prev`. Second, cases where M (or the conv row count) is not a multiple of the block rows must exercise `nrows` in the last block. Third, matmul with batch dims must check that the vec4 fields land on the right words.